The entity dialogs each hard-code their own colours: file-local orange, grey, green, red and teal constants, plus loose hex literals such as the mid grey. The same tones are repeated across the switch, cover, lock, vacuum, media player, script and button dialogs and in sibling dialogs, so they can drift and cannot be changed in one place. The small building blocks these dialogs share, such as sized labels, icon discs, solid and captioned buttons, even spacing and alpha tinting, live in a dialog-only helper set. The dialogs should take their colours from the application's shared theme and use the common UI kit for these parts, keeping the same look.

Today this file opens an anonymous namespace with five QColor constants: orange, lightGrey, green, red and teal. It also pulls entityData and withAlpha from dialog_parts. The switch dialog tints its badge orange when on and lightGrey when off. The faint background of that badge uses an inline QColor(0x9E9E9E) when off. The lock dialog switches between green and red. The media player uses orange for the play button and the volume slider, and 0x9E9E9E for the muted labels. The script dialog builds with orange and the button dialog with teal. Labels come from dialog_parts::label, the cover and transport rows go through dialog_parts::spreadEvenly, and IconDisc, SolidButton, CaptionedIconButton and FilledIconButton are used unqualified.

The trouble is duplication. The sibling dialogs keep their own copies of these tones: amber and two greys in the light dialog, indigo in the assistant dialog, another orange in the alarm dialog. Nothing ties them together. Changing the accent or the muted grey means hunting through every dialog file. The dialog_parts helpers are also generic UI pieces that only happen to sit under dialogs.

One option is a shared header of colour constants inside dialog_parts. That would still leave the palette owned by the dialogs. Instead I read every colour from ui::theme() in ui/kit/app_theme.h. The mapping is orange to accent, lightGrey to mutedLight, 0x9E9E9E to muted, green to success, red to danger and teal to teal. The helpers move to the kit as ui::sizedLabel, ui::setLabelColor, ui::spreadEvenly and ui::withAlpha, likely in controls.h. The widget classes become ui::-qualified. PowerRow gets its own ui/dialogs/power_row.h because it is dialog-specific, and entityData now comes from dialog_calls. With that, dialog_parts.h drops out of the includes here and in the light, assistant and alarm dialogs. Whether the header can go away entirely still needs a check of any remaining users.

The switch badge needs care. It uses two different greys: the faint disc tint comes from 0x9E9E9E and the icon from 0xBDBDBD. I keep that split as muted for the tint and mutedLight for the icon, rather than folding both into one colour. For the look to stay unchanged, the theme's accent, muted, mutedLight, success, danger and teal values should equal the old literals. I need to confirm that in app_theme rather than assume it. The 0.1 alpha on badge tints, the badge sizes, the label point sizes and all object names stay as they are.

Beyond the mapping there is only mechanical work. I update includes, qualify the ui:: types in member declarations (the _badge, _action and _playPause fields), and re-wrap the one CaptionedIconButton line that becomes too long. The light, assistant and alarm dialogs get the same treatment. There, the rgba style-sheet strings become theme colours formatted with HexArgb.

Tests should pin down observable colours through the theme rather than through literals. The switch badge should be accent when on and mutedLight when off. The lock badge, the state word and the action button should be success when locked and danger when unlocked, with the LOCK/UNLOCK text following. The media volume slider and play button should use accent, and the button dialog badge should use teal. Looking widgets up by their unchanged object names, such as badge, lockState, lockAction, playPause and volumeSlider, keeps existing tests valid and shows the move did not alter structure.